The X11 windowing backend sits under platform/x11, mixed in with the generic OS services such as time, wake, bitmaps and linegate. That makes the layering hard to follow. The X11 window, present, pump, input, overlay and connection code should live in its own window/x11 area, separate from platform services, and everything must still build and pass its tests.

This file implements the X11 present path. It includes its own header and its X11 siblings (os_display, x11_overlays, x11_connection, x11_window) through "platform/x11/...". Once those headers live under window/x11, each of those includes has to use the new prefix. The file body, including helpers like MaskShift, stays as it is. This is a pure relocation, so I would rather not add forwarding headers under the old path. Leftover forwarding headers would keep the confusing layout alive and let stale includes keep compiling unnoticed.

The same prefix change has to reach every other X11 source, header and test that names platform/x11. That includes window ops, pump, monitors, input, connection, the display adapter, and the event and present test fixtures. Generic headers such as platform/os_wake.h and platform/os_bitmap.h stay under platform/. The error_codes header and the display event headers are moving in the same pass, so their includes need updating too. The build files probably list these sources by path and still need a look. No behavior changes, so the existing present, overlay and pump tests should pass unchanged. A grep for "platform/x11" should come back empty.